The orb tables need to be saved to and loaded from the chart archive format. The stored form of all eight tables must match the established orb file size exactly, and it must round-trip without loss. Today nothing guarantees this. A newly constructed table should also default every cell to one degree, so that blank tables behave predictably.

Orb tables (orben_para, with an orb grid of rows of doubles) are probably only held in memory today, or read by ad hoc code. The chart archive (chart::Archive with io, bytes, take_bytes, at_end) is the natural path for persisting them. So I want orben_para's grid to be something Archive::io can serialize directly: cells only, each a little-endian double, with no length prefix or header. That keeps eight tables at exactly 16128 bytes, which is the file size the orb file has to match. Writing a custom writer would duplicate what the archive already does. I also need to check that a default-constructed orben_para fills every cell with 1.0, and that orb_tables_t supports equality so round-trips can be compared.

The test should pin down several things. A fresh table holds 1.0 everywhere. Writing shipped_orb_tables() yields 16128 bytes. Reading those bytes back consumes them exactly, so at_end is true, and the result equals the original. As a data-consistency check, row 11 (TrueNode) equals row 10 (Mknoten) in every shipped table.